Copying or appending a table whose memo file holds many memos (a COPY TO or an APPEND FROM with memo fields) is slow. Each memo costs several small reads on the source side. On the target side it costs a separate block write plus a rewrite of the memo header and the free-block list. With tens of thousands of memos this is a great many system calls. Bulk transfers of memos should be much cheaper. The memo file they produce must stay byte for byte the same as one written memo by memo, and every memo value must survive, including empty memos and memos of every block type.

Today `MemoFile::read` goes straight to `file_.pread`. It fetches a 512-byte head and, when the text is longer, makes a second read. A DBT scan reads 4096-byte chunks. `MemoFile::write` encodes the value, releases the old block, allocates, calls `writeBlock`, and then on every call runs `writeHeader` and `storeFreeList`. When the next free block has moved back and the file is not flex, it also truncates. A transfer also decodes every memo into an `rt::Value` and encodes it again, even though source and target use the same block format.

The cost is per memo, not per byte, so I want to batch at the memo file level while keeping the on-disk result unchanged. I will add a raw read/write pair that carries the block type and bytes as stored. `write` becomes a thin wrapper over `writeRaw`, and a table-level memo copy can skip the value round trip. On the write side, a gathering mode collects memos that land exactly at the old end of the file, contiguous with what is already gathered, into one buffer. That buffer is written once it reaches 1 MiB. The header and free list are only marked dirty, along with whether the file shrank, and `flush()` writes them once. On the read side, a read-ahead window of 1 MiB serves sequential reads. I prefer this to a general write cache in the file layer, because only the memo file knows which regions are freshly appended and that the header can wait.

The main hazard is reading back what is gathered but not yet written. `release` reads a block header, and a reused block may sit inside the gather. So `fetch` must serve the gathered range from memory and the part before it from the file or window. A hole between the real file end and `gatherStart_` reads as zeros once part of the request has come from the file. When `allocate` hands back a reused free block instead of the end, or the new block is not contiguous, I flush the gather first and then call `writeBlock` directly. Every write path must set `windowLen_ = 0` so a stale window never serves old bytes. Requests larger than the window bypass it. A memo bigger than the gather buffer still goes in whole and triggers an immediate flush. `fileSize_` has to grow as blocks are gathered, or the bounds checks in `readRaw` would reject them.

`writeRaw` refuses DBT files and read-only files. It returns early when there is no old block and the value is an empty text, so nothing is freed and nothing is written. `close` must flush, drop the gather, clear the flags and turn read-ahead off. `zap` discards anything gathered. Turning gathering off flushes and reports failure. `sync` flushes before forcing the file to disk.

Outside this file, the header needs the new declarations and mutable window state, since reads are const. `Table::flush` should flush the memo file and report a write error. The field-number formatting in `Table::put` moves into a shared helper so a memo copy can reuse it. The table also needs thin switches for gathering and read-ahead. The transfer code probably has to turn these on and off around COPY and APPEND, and that still needs a look.

The test should build a source table with thousands of memos of every kind: empty, text, integer, double, date, logical, and one memo of several megabytes, larger than both buffers, with deleted records mixed in. It should copy the table and compare the values. It should also compare the resulting memo file byte for byte with a reference built by ordinary `FIELDPUT`. The append should be checked both onto a table with records of its own and into a wider structure, and it should raise no errors.